The winner test for the chronicle keeps a small helper struct at namespace scope whose only job is to describe one row in its table of cases. The struct sits apart from the test that uses it and adds a named type for something used in one place. Alongside similar tidying elsewhere in the project, the case table should be self-contained inside the test. The checks and their outcomes must stay exactly as they are.

Today the test file declares a `Case` struct in its anonymous namespace. It holds a description string, an array of three (planets held, ships in flight) pairs, and the expected winner. The test `TheLastSideHoldingAPlanetOrFlyingShipsHasWon` is its only user. It builds one `HistoryYear` for 4120 from each case, puts sides 0 and 1 and `kEmpire` into it, and checks `LastWinner(chronicle, 2, 0)` against the expected value, using the description as the failure message. I want to delete the struct and give the table a `std::tuple` element type of the same three members, in the same order. The loop then destructures each row into `what`, `held` and `winner`. The explanatory comment about Ann, Bob and the Empire moves down to sit above the table.

An alternative is to keep the struct and only move it inside the test body. That still leaves a named type for a single table. Using a tuple with structured bindings matches the way the byte-edit list is being reworked in other code. The brace initialisers for the rows should fit the tuple unchanged, since the nested braces already initialise the array of pairs. The file probably needs `<tuple>` included; that still needs a look. Every existing case and its expected winner stays the same. So the test should still pass and still report the description when a row fails.